When encrypting, the tool writes the file with any passphrase and says nothing about how weak it is. Users of legacy ciphers like Rijndael or Blowfish, or of age with a low work factor, get no sign that one graphics card could guess the passphrase within a year. After a successful encryption, such a passphrase should be pointed out, judged for the format, cipher and work factor actually used.

Today RunCrypt reads the passphrase, moves its text into a SecretString inside the CryptJob, runs the job behind a progress bar, and on success only reports the result through Inform. Nothing judges the passphrase. Because the text is moved into the job, I have to rate it before that move: when encrypting, I call tools::RatePassphrase with the text and a protection made of age, o.cipher and o.workFactor, and keep the result in an optional. Decrypting and converting skip the rating. The warning belongs after the success message and only when r.Ok(), so a failed run shows just its error. It is shown only when the estimated seconds fall below tools::kSecondsPerYear, and it goes to stderr like other diagnostics.

Existing tests that expected an empty stderr now get the warning text plus a newline. That covers the Rijndael "密码" case and the 100-'p' passphrase-file case, which is rated with default protection. A new test should pin the cutoff per format. "Tr0ub4dor&3" is warned for Rijndael and Blowfish but not for age at work factor 18. "Qelda2024!" is warned even under age. A long random passphrase is not warned for Rijndael.